A download restored from a stored record can point at a file outside the library folder, either named there directly or reached through a link inside the library. The app then shows that file's size as progress, and cancelling the download can delete it. A restored download should only keep a path that really lies in the library.

Right now `Download::restore` takes the media address, the raw stored path and the item. It keeps the path when `LibraryPaths::isInside` accepts the string and makes it absolute with `QFileInfo`. It then reads `bytesOnDisk()` itself. That string check probably doesn't resolve a link inside the library that leads elsewhere, so such a path passes. The download then shows the outside file's bytes and may remove that file when cancelled. The size read also touches the disk on the main thread at startup.

I'd rather not make `restore` resolve links itself. The records layer already reads every row when it builds the stored queue, so it can decide the kept path there and measure its bytes. `restore` then takes that `StoredDownload` as given. When no size was measured, meaning `bytesOnDisk` is negative, it falls back to `bytesOnDisk()`. That also drops the default arguments, and since the parameter is a `DownloadRecords` type the header needs `DownloadRecords.h` and the manager's restore call has to change.

A test should cover both cases, a path named outside and one through a link. In each, the restored path must differ from the stored one and sit under the library folder, `bytesWritten` must be zero, and cancelling must leave the 4096-byte outside file intact.